When the report check in the plansStoresAndReports data-driven test fails, the output is hard to act on. A wrong line count yields only a size mismatch with no lines printed, and a wrong line shows just that line without the expected text. A failure should show the whole produced report beside the expected one. The summary must still match exactly and detail lines only by their start.

The test builds the report as the summary followed by the details, and compares it against the expected `report` column. First it runs QCOMPARE on the two sizes, then a loop with QVERIFY2: line 0 must equal its expected entry, and every later line must start with its entry. The weak point is diagnostics. A size mismatch stops the test before any text is printed. A content mismatch prints only the actual line, never the expected prefix. I want one QCOMPARE of the two lists, because QtTest then reports what differs between the expected and actual lists.

To keep prefix matching on detail lines, I truncate each line from index 1 onward to the length of its expected entry, then compare the lists. The summary at index 0 is left alone, so it still has to match exactly. If a line is shorter than its expected entry, truncation does nothing and the comparison fails, which matches the old startsWith result. If there are more produced lines than expected ones, report.value(i) gives an empty string, so those extra lines become empty and the list comparison still fails on size. I also move the fetches of kind, added and report down next to keepCopies, where the pipeline work starts, so the fetches sit closer to where the values are used. The existing data rows should pass unchanged.